In the printed report, figures such as "7.2 mm" can break between the number and "mm" at the end of a line. In the overall verdict box, a long problem sentence is squeezed into a fixed-height row instead of wrapping onto more lines. Under each corner picture, the wheel and tyre protrusion notes are run together in one black label, so they are hard to read apart. Figures should always keep their unit with them, verdict rows should grow to fit their text, and each protrusion note should get its own label.

Right now `PaperMm` and the clearance branch of `FindingFigure` join the figure and "mm" with an ordinary space, so the layout engine may break the line there. `ProtrusionWords` already uses a no-break space inside each phrase, and its comment says a figure keeps its unit on its line. The other two places should follow the same rule and use U+00A0 too. It is a small change to the strings, but it touches every finding figure on paper.

`PaintVerdict` gives every problem line the same height, `kLine`, and the box height is worked out from the number of listed lines. Each text rect is `kLine` tall, and `page.Text` is given `kReportJudgementPt` as its floor. So a sentence that needs more room is probably shrunk down to that floor and then clipped or crowded. I want to measure each line first. `Page::Set` with the same width, size, weight and floor gives the set height; I add a little padding and take the larger of that and `kLine`. That keeps the usual short lines exactly as they are today. The sum of these heights, plus one `kLine` for the "ほか N 件" line when there are more than `kMostLines`, gives the box height, and the 150 minimum stays. For this to work, `cell`, `x` and `width` have to be known before the box is drawn, so I move them up and add a `textWidth`. The drawing loop then steps `lineY` by each stored height instead of by `kLine`. The judgement mark cell stays `kLine - 8` tall and sits at the top of its row. That is fine, because a taller row only adds text below it.

I could instead have lowered the font floor or cut long sentences short. But the comment I am adding says the text never goes below 9 pt, and dropping part of a finding would hide information. Letting the box grow is the honest choice. The Ok branch returns early after drawing the box, and with no problem lines its height still falls back to 150 as before.

For the pictures, `ProtrusionWords` now joins the wheel and tyre phrases with a full-width space into one string. When the string is too wide, it wraps somewhere in the middle of a phrase. I will make it return a `QStringList` and draw one black label per phrase, stacked upward from the picture's foot with a 4-unit gap between them. Each label is still measured with `Page::Set`, so a single phrase can still wrap if the picture is narrow. The padding drops from 8 to 6 because there may now be two labels. If the list is empty, the loop does nothing, which replaces the old `isEmpty` check. I need to check the other callers of `ProtrusionWords`, since its return type changes and any caller that expects a single string must change with it.

One edge case: with two tall labels on a small picture, the labels could cover much of the drawing. That is acceptable, because they only cover it from the bottom. In the verdict box, a very long line makes the box taller, so the height that `PaintVerdict` returns already moves everything below it down the page. Page breaks that depend on that height should still be looked at.

For tests, the PDF text helper strips ordinary spaces before it compares. With U+00A0 in the output, it must strip that character too, or every expected "7.2mm" would fail. A test should also cover a problem sentence long enough to wrap, and check that all of its words appear in the extracted text. Another should check that a corner with both wheel and tyre protrusion shows both phrases in full.